The git progress filter remembers the title of every meter update it drops, and it never forgets one. A server that sends update after update under new titles makes the filter hold more and more memory. Each line it checks also has to be compared against that whole growing list. The filter should hold only a small, fixed amount of state for meter titles, and each line should cost the same no matter what came before. A meter that keeps running must still have its final line recognised and dropped.

Today `note_update` adds every new nonempty title to `meter_titles_`, and nothing ever removes one. `drops_line` then searches the whole vector for each record's title. Both memory and the per-line cost therefore grow with the number of distinct titles the server sends. Git's own meters are few, and each closes soon after its updates. So the list only needs the titles seen lately, not every title seen since the start.

I'll cap the list with a public `kRememberedTitles` of 16, keeping the latest title first. A new title goes in at the front, and when the list is full the last one is popped to make room. A title that is already known is rotated to the front. That way a meter that keeps updating is never pushed out by a flood of other titles, and the one evicted is the one that went longest without an update. An unordered set would remove the search cost, but it would still grow without limit, so it doesn't solve the problem. A plain bounded ring that ignores repeats could evict a meter that is still running. The lookups can use `std::ranges::find`. I'll rewrite the class comment to say that only titles dropped lately count.

The test should push tens of thousands of long, distinct server titles while refreshing one local meter every `kRememberedTitles` lines. It should then check that the refreshed meter's last line, and the latest server meter's last line, are both dropped. An early title that has since been evicted should come through as shown text. The test should also check that the allocated memory stays far below the total size of the titles, measured with `mallinfo2`. A related problem shows up in `pass`: erasing `record_` piece by piece from the front costs work proportional to the size, again and again. It should instead advance a view and erase once at the end.